The line segments built for counting lines currently store their colour already converted to the canvas's channel order, not in the BGR order the caller passed in. Any code that reads a segment's colour back, whether to compare it, reuse it or draw it somewhere else, probably gets red and blue swapped. A segment should keep the colour it was given, in BGR. The counting lines, arrows, endpoint dots and labels must still appear on the canvas in exactly the same colours as they do today.

Today `readLine` calls `matchBGRwithRGB(colour)` once, before its loop over the points, and assigns the result to every `segment.colour`. `drawLine` then passes `segment.colour` straight to OpenCV: `cv::line` for the segment and the arrow shaft, `cv::fillConvexPoly` or `cv::polylines` for the arrowhead depending on `highlight` and `smooth`, `cv::circle` for the vertex dots when not smooth, and `cv::putText` for the label. So the stored value is only right for drawing, and the struct's comment says as much. I want the struct to hold plain BGR and to do the channel matching only at the point where pixels are written.

One option is to keep both colours in the segment, but that is redundant state that can drift apart. Another is to convert once at the top of `drawLine`, since `drawn` looks like a local copy that is already being rewritten through `toFootPointSegment`. That would quietly put canvas-order colours back into a `DrawingLineSegment` and blur the new rule. Wrapping each OpenCV call's colour argument in `matchBGRwithRGB` keeps the struct's meaning uniform and costs almost nothing. In `readLine` I drop the precomputed `matched` and store `colour` as passed. I also update the header comment to say the colour is BGR and is matched to the canvas order when drawn.

The risk is missing a call site. Besides the per-segment loop there are the final endpoint circle on `drawn.back().colour` and the label on `drawn[0].colour`, and each branch of the arrowhead code needs the conversion too. One missed call would draw in swapped colours. Any other readers of `segment.colour` still need a look, since they may have relied on the old order. A test should draw a line in an asymmetric colour such as pure blue, check that after `readLine` the segment's colour equals the input, and check that canvas pixels on the segment, the arrowhead in each highlight/smooth mode, the vertex dots and the label are unchanged from before.